The HTML diff page is hard to read once a comparison covers more than a couple of graphs. It does not open with the rows that actually got slower or faster, so they have to be hunted for graph by graph. Base and new figures sit in separate columns instead of reading as one change. Every graph gets two histograms, so a log with thousands of graphs makes a very large page. The page should open with what changed and put the heaviest graphs first. It should chart only the graphs that matter and stay small for big logs. Graph and event names must always appear as plain text.

Today the diff page writes a section per graph, and each section has a verdicts table plus a base histogram and a new histogram. The overall tally ("2 slower, 0 faster, 5 no change…") is there, but the slower rows appear only inside their graph's section. In those rows the base and new counts are separate cells, so "2" and "8" sit side by side with nothing linking them. With the synthetic 2000-graph logs that means 4000 SVGs. Nothing puts the interesting graphs near the top either.

I want the page to open with a "What changed" section. It lists only the rows found slower or faster, with the smallest p-value first and, on ties, the largest change. Each row carries a link cell to its graph's anchor, so the graph name has to be a column there. The two-graphs fixture pins the order well. Layer conv1 (+20.0%) and mobilenet's execution time (+18.2%) both sit at p = 0.0444, so the tie-break decides, and the layer must come first. When nothing changed, for example with three executions a side where the exact p can never get below 2/20, the section should say "No row got slower or faster." and not show an empty table.

After that, the graph sections come in the order of each graph's larger total. The total is count times mean of the execution-time row, taken from whichever side is bigger. I use the larger side, not the base alone, so that a graph that only appears in the new log, or grew a lot, still ranks by its weight. The sort must be stable so equal totals keep their input order. Only the first 100 graphs get charts. The rest go into a collapsible "others" section, one row per graph with its execution time only, and a note under the summary says so ("1,900 more are at the end of the page…"). That keeps the 2000-graph page under 2 MB. Paging or a separate file would break the self-contained single page, so I don't use them.

Every figure pair renders as "base → new" in one cell. This halves the columns and makes the change read at a glance. It applies in the changes table and in each graph's rows, which carry several such pairs for execution time. Name columns now sit next to numeric ones, and the graph column in the phases table is one of them. So the header cells need a class for left alignment. openTable therefore takes HtmlCell headers instead of strings, adds the header's class when one is set, and the stylesheet gains th.text. The phases call site needs a matching update. .cut also gets text-align: left so the ellipsised spans align inside right-aligned cells. That means the existing CSS check in the long-names test has to stop expecting the closing brace right after nowrap.

All names, including graph names in headings, title attributes and the new link cells, still go through the existing escaping. A test with names like "<script>…" and a leading quote should find only the escaped forms and never the raw quote.

The tests rename the old diff test to cover the new opening. They check the tally, the exact changes rows and their order, that the changes section comes before the first graph section, that yolo is graph-1 and mobilenet graph-2, and the paired cells for mobilenet's execution time. They also count ">slower</td>" four times (twice in the changes table, twice in mobilenet's rows) and check that no "Charts for the" note appears with only two graphs. A new test builds two 2000-graph logs and checks the counts of sections, charts and others rows, the size bound, and the section order against totals recomputed from the JSON diff. A third test covers the escaping of hostile names.